The end-to-end test of quick input in the game window cannot drive the program reliably through xdotool. When one xdotool call sends a drag and then more input, the server moves the pointer straight away but delivers the queued button events wherever the pointer is when it reaches them, so a release can land at the end of later moves. The test should be able to send drags, clicks, pointer moves and letter or digit keys as one fast burst. Each button event must take effect where it was meant to. The test should report failure when this cannot be done.

Today the test support offers RequestWindowClose, which opens its own xcb connection to the display, and XProgramRun, which runs xdotool commands on the display through Xdo. The quick-input test builds strings like "mousemove … mousedown 1 mousemove … mouseup 1" and hands them to xdotool in one call. That is the trouble. The server applies each pointer move at once but hands out the queued button events only when it gets to them. A release that belongs at the drag's target ends up wherever the later moves have left the pointer. Splitting the input into many xdotool calls would space it out, and quick input is exactly about input arriving faster than the program settles. So the burst has to stay one burst.

I want a small builder, XInputBurst, with chainable Move, Press, Release, Drag, Click and Key, and a Send(display) that returns false on failure. It opens its own connection the way RequestWindowClose does. It talks to the XTEST extension directly, because xcb-xtest may not be linked. So I include xcb/xcbext.h, look the extension up with xcb_get_extension_data, and send FakeInput (minor opcode 2) with xcb_send_request. The request struct must come to 36 bytes. I pin that with a static_assert, and xcb fills in the header bytes. Motion carries the root window and coordinates. Button and key events carry XCB_NONE as root.

Button ordering is handled this way. After each press or release goes out, I poll xcb_query_pointer in a tight loop until button 1's bit in the mask matches the expected state. Only then do I send the next step. That way the button takes effect before the pointer moves on. A round-trip query is enough and keeps the burst fast, and there is deliberately no sleep between polls. The loop gives up after kAnswerTime and returns false, and it also returns false on a null reply. At the end, a GetInputFocus round trip makes sure everything was flushed and processed before Send returns.

Keys need their keycodes. For letters and digits, the keysym equals the ASCII character, so KeyCode fetches the keyboard mapping from min_keycode across the whole range. It scans every keysym column and returns the first keycode whose keysym matches. If none matches, the code is 0 and Send fails rather than sending a meaningless key. Uppercase is not handled by adding shift. Callers should stick to keys that map directly. Send also fails when the server lacks XTEST or the connection has an error.

Alongside this, XProgramRun needs a Display() accessor so the test can hand its display name to Send. In the test, the string-building Drag and Click helpers go away in favour of At, Button and Screen, which turn window-relative points into screen points. Drag then appends to a burst. NewGame clicks the toolbar button and moves the pointer off the window so no hover highlight spoils the picture comparison. ScreenPoint is probably no longer used there. When Settle fails, it now saves the last picture, which helps when diagnosing a flaky run.

The test should pin down several things. A drag sent in the same burst as following moves and clicks must land on its target square. A new game from the toolbar must settle to the start picture. The autosave must hold the expected moves after a fast sequence. Send should also be checked to return true only once the server has applied every button event.